DibToPng both checks a DIB's header and encodes the PNG in one function. The parsed header values and the DIB reader all sit in the same frame as libpng's setjmp error handling. That is fragile: after a longjmp, locals in that frame cannot be relied on, compilers may warn about variables being clobbered, and any later edit to the parsing half risks undefined behaviour. I want the PNG encoding kept apart from the DIB checks, so none of the parsing state lives across setjmp. The output must stay byte-for-byte the same, including row order, BGR-to-RGB swapping and failure results.

Today DibToPng reads the BITMAPINFOHEADER through `r`. It works out `width`, `height`, `rows`, `bits` and `offset`, computes a 4-byte-aligned `stride`, and confirms with `r.Has` that the pixel block fits. Then, in the same function, it creates the libpng write struct, calls setjmp on `png_jmpbuf(p)`, and writes one RGB row per DIB row. It picks the stored row from the sign of `height` and swaps the B and R bytes using a per-pixel step of `bits / 8`.

The trouble is where setjmp sits. Every local DibToPng has built up is live when setjmp is called. If libpng longjmps back, the C and C++ rules leave those locals unreliable, and the parsing half of the function becomes hostage to error handling it has nothing to do with. It is also easy for someone to later add a local there, or change one after setjmp, without noticing. I want the frame that calls setjmp to hold only what the encoder itself needs.

I could mark the affected locals `volatile`, or hoist them above setjmp and hope. Both leave the two jobs tangled, and the first spreads qualifiers through parsing code. Splitting the encoder into its own function in the anonymous namespace is cleaner. DibToPng does all the checking, then hands over a small plain description of the checked pixels and returns whatever the encoder returns. The description needs the base pointer (`r.data() + offset`), the stride, the width, the row count, the byte step and whether the rows are stored top-down. A member that maps a picture row to its stored row keeps the "bottom-up unless the height is negative" rule in one place. The encoder then never learns about `r` or the header.

The edge cases should carry over unchanged. `height < 0` means top-down, so picture row y is stored row y. Otherwise it is stored row `rows - 1 - y`, and the stride multiplication stays in uint64_t as before. A step of 3 or 4 covers 24- and 32-bit input, and the alpha or padding byte in 32-bit pixels is still ignored. Stride padding beyond `width * step` is never read, because the inner loop runs only to `width`. The bounds were already proven by `r.Has(offset, stride * rows)` before the call, so the encoder can trust what it is given. On any libpng failure, the caller's `png` is left untouched, because it is assigned only after `png_write_end` succeeds. I should check that the width and row types in the new struct match what DibToPng computes, so no narrowing creeps in.

Nothing outside this file should need to change. DibToPng keeps its signature and meaning, and PngToDib is not touched. The read callback `OnPngRead` and the write callback `OnPngWrite` stay as they are. The encoder's body is the old loop with its inputs renamed to fields.

Tests should pin the output down exactly. A small bottom-up 24-bit DIB with an odd width, so that the stride is padded, should produce a PNG whose decoded pixels come out in the right order with R and B swapped. The same image stored top-down with a negative height should decode to the identical picture. A 32-bit version should match the 24-bit one. A DIB whose pixel block is truncated should still return false and leave the output vector as it was. A round trip through PngToDib and back is a useful extra check that nothing shifted.